The Qt widget code doesn't follow a single layout. Case labels share lines with their returns, if-statements keep their bodies on the same line, and some lines run too long. The source should be brought into one consistent formatting style so reviews and later changes stay clean. Behaviour must not change.

In this file, qtState puts each case label and its return or break on one line. In makeLookupComboBox, the sync lambda has one long if-statement that checks Text, Value, Items and ItemIndex and calls show() on the same line. Other files in the renderer have the same habits: single-line if/else, stacked case labels, short function bodies kept inline, and over-long signatures. The cause is that nothing enforces a layout. I want to reformat everything to one shared style rather than hand-fix only the worst spots, because a partial fix would soon drift again.

The work is whitespace only. Each case gets its own line with the body indented under it. The long condition keeps its text and the call moves to the next line. The control flow stays the same: Unchecked still breaks and falls back to Qt::Unchecked. No test should need to change, and the existing suite passing unchanged is the check that behaviour is untouched.